The board server falls over or misbehaves on requests it does not expect. A path or body that is not UTF-8 can make the JSON error reply itself throw. Numbers too big for a double get no clear answer. Requests are served whatever their Host header names, and moves are taken whatever their Content-Type. A few clients that open a connection and never finish a request can hold up the page. A burst of connections overflows the listen queue and stalls. The server should answer each of these cleanly and keep serving, and tests should pin that down.

Today SendError builds its reply with a plain dump of the JSON error object. Some messages quote what the client sent, and nlohmann's default dump throws on bytes that are not UTF-8. A path like "/%c0" or a body with a bad string can therefore turn a 404 or 400 into an exception, and the exception handler then blames "the engine". The server side will dump with the replace handler so these replies go out. The tests should prove two things for the body: a body with invalid UTF-8 gets a 400 that says "not valid UTF-8", and "/%c0" gets a 404 whose body parses as JSON with an "error" key. After that the page must still load. The test client must send that path byte for byte, so the Get helper turns off URL encoding.

Numbers like 1e400 for "checks" or -1e400 for "seed" cannot be built with any Json value. I will add a small WithRawField that splices the raw text into the serialised body. Both cases go into the bad-request table and expect a message containing "too large". That is what the parsing side should say, instead of whatever the parser's overflow error happens to read.

Next is addressing. Bind will now record its host and port, and a pre-routing check will answer 421 unless Host names that address or a loopback name with this port. The natural test client always sends a correct Host, so I need a raw TCP connection that can send any Host, none at all, or a request that never ends. RawConnection wraps a loopback socket with a 10-second receive timeout and reads until the server closes. It then parses the status from "HTTP/1.1 ", and returns 0 if there is none. One table-driven test covers these cases:
- 127.0.0.1, localhost, LOCALHOST and [::1] with the port get 200.
- A foreign name, a loopback name without the port, the wrong port and a request with no Host get 421.
- Moves sent as application/json, including mixed case with a charset, are accepted.
- Moves sent as a form, as text/plain or with no type get 415.
- A move sent to a foreign name gets 421.

The decide hook is stubbed to return at once, so the POSTs do not spend a real budget. RunningServer needs a Port() accessor for all of this.

For connections, the present server has 16 workers and a 2-second keep-alive. It has no read timeout of its own. A handful of half-sent requests can tie up workers long enough to stall the page. The plan is a 1-second read and keep-alive limit, a cap of 10 requests per connection, and 64 threads. The test opens 20 connections that send a request line and part of a Host header and stop, waits briefly, then times a GET of "/". That GET must return 200 well inside 2500ms. The bound is loose on purpose, so it does not flake on a busy machine.

The burst is the subtler part. The library listens with a backlog of 5, so extra SYNs are dropped and the client only retries after about a second. A status of 200 alone does not show this delay, because the request still succeeds. So each of 64 concurrent connections also reads tcpi_total_retrans from TCP_INFO, and all 64 must report 200 with no retransmission. On the server side the listen socket will be re-listened with a wider queue. That is why the socket options callback records the last socket it made.

This test needs the Linux socket headers, netinet/tcp.h among them. The tcp_info check is specific to Linux, and that fits where these tests run. I also have to check that the "engine failed" wording is not asserted anywhere else, since it now becomes "the server failed on this request".